The GL test fixtures each carry their own copy of the "bind a 2D texture and read a parameter or level parameter" helper, and one test reads the internal format inline. The shared GL test base should offer these reads so texture and FBO tests stop duplicating them.

Right now TextureGlTest has static helpers, levelWidth and param, and FboGlTest has textureWidth. All of them bind the texture to GL_TEXTURE_2D and then call glGetTexParameteriv or glGetTexLevelParameteriv. InternalFormatTable also reads GL_TEXTURE_INTERNAL_FORMAT by hand. It relies on levelWidth having just bound the texture, which is an easy hidden dependency to break. I want two static helpers on GlTest, one for texture parameters and one for level parameters. Each takes the texture id so it always binds first, and each starts its result at 0 so a failed query returns zero.

I am putting them in the base class rather than a free header function because GlTest already hosts shared static helpers like glErrors. The fixtures keep thin wrappers such as levelWidth and textureWidth because they read well at the call sites. Both helpers leave the texture bound, just as the old copies did. That matters because any test checking GL_TEXTURE_BINDING_2D has to reset the binding itself. In the FBO tests I am also folding the two duplicated "resize changes nothing" blocks into one check. It unbinds both the texture and the framebuffer first, and it checks size as well as names.